The child-program helper used in display tests can only run a window manager or compositor beside a test. It cannot run one of our own programs to see how it ends. Tests need to run such a program without chosen environment variables, DISPLAY included. They need to keep its stderr to check the error message, and to wait a bounded time for it to exit, not just poll once.

Today TChildProgram::Start forks, sends stdout and stderr to /dev/null on one branch, sets DISPLAY, and execs. Running() only checks once whether the child has ended, so a caller that wants the exit status has to loop on its own. A test that starts our own program with DISPLAY missing, for example, can neither take the variable away nor read what the program wrote to stderr. I'll add two public fields that are read at the next Start. One is a list of variable names to unsetenv after the setenv. That order is deliberate: naming DISPLAY undoes the one Start sets. The other is an errorFile, opened truncating with mode 0600 and dup2'd onto fd 2 after any /dev/null redirection. If the open fails I exit with 126, which keeps it apart from the 127 of a failed execv.

WaitEnd loops on Running(), sleeping 10 ms each time through poll. It stops once steady_clock passes the deadline and returns true only when the program has ended, so ExitStatus becomes meaningful. Fields are simpler than adding more parameters to Start, which already takes a defaulted ownGroup. A test should pin down that unsetting DISPLAY really removes it, that stderr text lands in the file, and that WaitEnd returns false for a child that is still sleeping.